Drawing many horizontal lines, as a scan-line effect does, is slow with the batching GL driver. Each such line usually comes with its last pixel drawn as a separate point, so lines and points alternate and the queued batch is sent at every switch. On a software rasteriser, stepping each line is also costly. I want a run of row lines and their last pixels to go out in one draw and fill faster, with pixels exactly matching what unbatched drawing produces, including at the picture's edges, with additive blending and when a line ends on its start.

Right now `DrawLine` places its two ends through the transform with a half-pixel offset and submits them as `TPrimitive::lines`. `Plot` submits a single vertex at the point plus a half as `TPrimitive::points`. `Submit` sends what was queued whenever the kind changes. So a line followed by its last-pixel point, which is probably drawn through `Plot`, costs a send for every line. `SetLineWidth` flushes and calls `glLineWidth`, but the driver does not remember the width, so nothing can tell later whether a line is one pixel wide.

I want to send these as quads, which is what the driver already batches for rectangles. A width-1 line running rightwards along a row, from one pixel centre to another, lights that row from the start pixel up to, but not including, the end pixel. So it equals the rectangle from ax − 0.5 to bx − 0.5, covering ay − 0.5 to ay + 0.5. A point on a whole pixel lights that pixel alone, which is its unit square. With both as quads, a line and its last pixel share one primitive kind and the batch survives. The software rasteriser should also fill quads several times faster than it steps lines.

I considered converting every line to quads, but leftward lines and column lines have end pixels that the rasteriser rounds its own way. It may add or drop a pixel at either end, so a rectangle would not match. I only take the case I can state exactly: ay equals by, bx is greater than ax, and ax, ay and bx are each a whole number plus one half. A zero-length line fails the bx > ax test and stays a line. Off-grid positions fail the centre test. I check the placed vertices, so a rotation that turns a row into a column falls back to a line. I check the stored width, so thicker lines stay lines. Only `Plot` positions that are whole numbers on both axes become squares; fractional ones stay points. With batching off, everything keeps the real GL primitives, so unbatched drawing remains the reference the batched output is compared against. Lines past the picture's edges become rectangles past the edges, and clipping should treat them the same way.

Other changes follow from this. The header needs a `line_width_` field set in `SetLineWidth`, starting at 1, and a declaration for the quad helper. The class comment should say which lines and points now travel as rectangles. The helper builds four untextured corners in the current colour and submits them as quads. `Plot` has already turned texturing off before this point; `DrawLine` needs a check that it does the same.

The test draws a mix of lines twice, once unbatched and once batched, and compares the pixels. The mix covers row lines from one pixel long, lines ending on tile boundaries, lines at and past the picture's edges, both settings of the last pixel, and reversed and column lines. It also includes a zero-length line, off-grid and diagonal lines, a rotated line, a thick line, and whole and fractional plots. It uses additive blending so any pixel lit twice shows up, and checks one crossing value explicitly. It also includes a solid scan-line run whose last pixels fall one past the edge. Finally, it confirms that forty row lines with their last pixels cost one draw call.